When a database connection is flagged as lost, closing it always hands the client library's attachment object back through a release call. That is fine when the client itself hit the error on that attachment, since its port already knows it is dead. But a loss can also be reported from elsewhere, such as another attachment or a write whose outcome is in doubt. In that case this attachment's port may still be waiting on a silent network, and releasing it can block. Closing after such a reported loss should return at once without waiting on the network.

Today `Database::close()` does the same thing for every lost connection. If `d->lost` is set, it ends the transactions quietly, skips the detach, calls `releaseQuietly(d->att)`, clears `lost` and returns. The comment there explains the release: a connection is taken as lost only once the client has met an error on its port, so the release answers at once. That premise no longer always holds. `markConnectionLost()` is public and can be called when some other party tells of the loss. In that case the attachment's own port has never failed and may still be waiting on the network, so releasing it can hang close().

I want the database to remember how it learned of the loss. I'll give `markConnectionLost` a boolean saying whether the error was met on this attachment itself. It defaults to false, so existing outside callers get the cautious behaviour. `noteLoss` and `rethrow` have just caught an `FbException` from the client, so they pass true. A private flag records this. It has to be set even when `lost` is already true: a second-hand report may arrive first and the port's own error later, and the later error should still turn the release back on. close() releases only when the flag is set. Otherwise it just drops the pointer, accepting a leaked client object over a hang. Both flags are reset on close so the next open starts clean.

The header comment must describe the new parameter. The callers in other files still need a look to confirm each one's call matches how it actually learns of the loss. Tests should check three things. A loss marked without the flag makes close() skip the release. A loss met through `rethrow` releases. Marking second-hand and then first-hand ends up releasing.